Restoring SMS from an archive must refuse any entry whose name climbs out of its folder with "..", such as "SMS/../a.txt". It must refuse before anything is unpacked, raise an alert naming the offending entry, and leave nothing behind in the Library folder or in the store's temporary area. Links that lead out are already refused; climbing names need the same guarantee.

The existing test AnArchiveWithALinkLeadingOutIsRefused covers an archive holding a link that points outside. It checks the alert message and that neither /var/mobile/Library/SMS/a.txt nor kStore + "/tmp" exists afterwards. Nothing yet covers an entry name that itself contains "..". So I want the restore to read the archive's listing first and stop on such a name, rather than trusting the unzip step. I will extend that same test instead of writing a new one, because it already has the prefix, the archive helper and the alert checks.

The awkward part is building the archive, since zip probably will not record a ".." component directly. I zip "SMS/AA/a.txt" and then use sed to rewrite "SMS/AA/" as "SMS/../" in the zip file. The new text is the same length, so offsets stay valid, and the global flag changes both the local header and the central directory copy. The CRC covers only the contents, so the archive still reads as whole. The test should pin down three things: the alert contains "unsafe entry name: " + prefix + "../a.txt", no a.txt appears under kLibrary, and the kStore temp directory is gone. Elsewhere, single-statement EXPECTs under an if get braces, probably to quiet a compiler warning.